kcon-cli prints no translated messages today. Its messages should follow the same language choice the window makes: the --lang option, then the language picked in the window's help menu, then the locale. The one difference is the C/POSIX locale, where no language is set. Scripts run under cron or systemd get that locale and have always read English, so there the command line should speak English. The window should keep speaking Chinese there.

Right now languageForLocale maps three cases to Chinese: an empty uiLanguages list, the C/POSIX locale, and any tag starting with "zh". Everything else is English. chooseLanguage tries the command line first, then the remembered choice, then the locale. That fits the window, but the CLI can't reuse it, because unattended scripts would suddenly get Chinese. The only thing that differs between the two programs is what an unset locale stands for. So I'm adding one parameter, unsetLocale, with Chinese as the default. The window keeps its behaviour with no call-site changes. I'm not adding a separate CLI-only function, because the precedence order must stay shared: a remembered help-menu choice should still win over the locale in both programs.

The unset case covers both an empty list and a first entry that isUnsetLocale recognises. The test cases need to pin down these things:
- "C" and an empty list give English when unsetLocale is English.
- A real zh-CN locale still gives Chinese even when unsetLocale is English.
- A remembered Chinese choice overrides a "C" locale.

Existing cases keep the Chinese default. The CLI's main then has to build QCoreApplication before parsing arguments, so that it can install the translation.